DryRun has to implement every window service by hand. For the ones it wants to swallow, such as the removal counter, option marks, information boxes, the input box and bringing the window to the front, that means a row of empty or false-returning stubs. Each new window service adds another stub. DryRun should spell out only the services it actually reroutes or answers, and the rest should do nothing, as if no window were present.

Today DryRun privately inherits WindowServices and overrides every virtual. Several overrides are empty bodies: setRemovalCounter, setDelFolderEnabled, setMarked, showInformation and bringToForeground. inputBox returns false. These only repeat "no window here". The overrides that matter are the ones that forward to m_window (start caption, start enabled and probably run lock), the status text handling, isMarked with its fixed Log0/DisableReadOnly/NonStop answer, askWarning returning Answer::Yes, and showErrorReport. I'm switching the base to NoWindow, which I expect to be a WindowServices whose virtuals all have no-op defaults. Then DryRun keeps just those overrides and drops the stubs from both the header and the implementation file. I prefer that to giving WindowServices itself default bodies, because the real window would then silently miss any service it forgets.

I still need to check that NoWindow's defaults match the old stubs exactly, especially that inputBox returns false. A quietly accepting input box would change how the sweep behaves during a dry run. I also need to check that the include swap still brings in WindowServices, since m_window keeps that type. A test should pin down that in a dry run the removal counter and option marks of the real window stay untouched and input prompts are declined.